The mDNS responder can send far more than it receives. Every question in a message is answered on its own, so one packet that repeats a question many times triggers many replies. It answers queriers that are not on the interface's subnets. It also re-multicasts the same records as often as it is asked. Each message should get at most one reply, with each record in it once. Responses and off-subnet sources should get nothing, and no record should be multicast again within a second. A fully qualified host name such as "box.example.com" should appear on the link as "box.local.".

Today the responder handles a message one question at a time through handleQuery(question, from), and buildAnswer takes a single question. A message carrying the same PTR question hundreds of times gets hundreds of answers, because nothing records what the message has already been given. Nothing checks where the query came from. Nothing remembers that a record went out on the group a moment ago. The four records live in separate members (ptrRecord_, srvRecord_, aRecord_, txtRecord_), which makes it awkward to say "this record is already in the reply" or "this record was multicast at time T".

I want the message, not the question, to be the unit of work. handleMessage takes the raw bytes and the source and drops anything that is a response. distinctQuestions collapses repeats. answerFor maps each question to one answer record plus its additionals. selectReply assembles a Reply in which every record appears once. A record that is already an answer is not listed again as an additional, and unanswered questions add nothing. writeReply turns that into bytes.

For the dedupe I'm replacing the separate record members with an array indexed by a small Slot enum: meta PTR, PTR, SRV, A, TXT. Dedupe then becomes a comparison of small integers, and the last-multicast times fit in a parallel array. With only five records, a set keyed on record contents or a per-source rate limiter would be more machinery for the same result. The meta PTR gets its own slot with no TTL of its own, since it takes the message's TTL. The announcement loop can iterate PTR, SRV, A and TXT from the same array.

Source filtering goes in isOnLink, which compares the sender against the interface's addresses. Those addresses are cached in linkNics_. They are read again only when a source does not match, and then at most once per kLinkRefreshMs, so a stream of far sources cannot force an interface read per packet. That makes the method non-const. Multicast suppression keeps lastMulticastMs_ per slot, starting at kNever, and leaves out any record sent within kMulticastRepeatMs. Probably only multicast replies are filtered that way, because a unicast asker has no cached copy. start must reset both the times and the link cache.

Two edge cases need care. A unicast reply repeats the questions it answered, each distinct one once; the stored pointers point into the parsed vector, so that vector must outlive the Reply. In a unicast reply the answer carries TTL 10 while additionals keep 120. Separately, the host name now uses only its first label, which means "box.example.com.local." no longer matches anything.

buildAnswer stays public for tests and fuzzing and now takes the question vector. A single-question overload delegates to it so existing callers keep working. It deliberately applies no repeat suppression, so its output does not depend on the clock. Unit tests should pin down several cases:
- 500 copies of one question yield one answer and three additionals.
- PTR plus ANY for the same name yields one answer.
- An answered record never reappears as an additional.
- Unanswered questions contribute nothing, in both unicast and multicast.
- The unicast TTLs are as stated above.
- The first-label naming holds.

The namespace test should send a query from a forged foreign address and see no reply. It should also check that a response is never answered and that a repeated multicast question within a second gets only one reply.